PlayScreen has grown into one flat class holding everything as direct members: the world part (room, worldList, fades, the script step, the camera flight) and the long run of saved play-state words (costume flags, story flags and counters, nightAlmostOver, reactionList and the rest). It is hard to tell which fields belong to which concern. Saving, the world script and the room builders all reach into the same pile. The state should be grouped by concern so it can be read, saved and tested as a unit. The room builders and tests should keep building exactly the same rooms from the same flags.

Right now buildRoom1 binds a local reference to the PlayScreen member worldList and appends every garden object to it. It reads play-state members directly to decide what appears: nightAlmostOver picks the dawn facade texture and gates the spider, dog and rope. storyCount35 also gates the spider. bonePlaced, boneTaken and dogGotBone pick between the sleeping dog, the bone and the guarding dog. storyCount33 indexes the five pumpkin meshes for values 0 to 4 and gives the stump for 5 or 6. ropeOnPole and doorKnocked decide the rope and the door. scatterRoom1Field clears reactionList, then pushes each kept field point into both worldList and reactionList.

These are all bare fields on PlayScreen, declared in one long block in the header. The world part and the play-state words sit side by side, separated only by comments. The header comment also says the world script lives in script/WorldScript.cpp as PlayScreen members, alongside updateWorldScript, runScriptStep, updateRoomBehaviour and performAction. That ties script code to the whole class.

The plan is to move the fields into grouped state objects held as PlayScreen members. The world part goes under world, with room and worldList. The saved story words go under story, including nightAlmostOver, the bone and dog flags, the counters and reactionList. The header also pulls in RoomEffects, ScriptState and ViewState, so the other groups probably follow the same pattern. The script functions move out of the class into free functions under script/.

I am keeping the groups as public members rather than adding accessor methods. The room builders, the room test helpers such as lateNight, gardenLater and dogFed, and the playthrough checks all write and read these flags directly. Accessors would only add noise to every one of those call sites. The only change in this file is the access path: world.worldList and story.whatever. Every condition and constant stays as it is. That includes the storyCount33 range check of 0 to 4 before indexing pumpkinMeshes, the animTime(50.0f) case at stage 1, and the spider's storyCount35 == 0 test. storyCount35 is declared bool in the old header, which is odd. The comparison still works, and I leave its type alone here.

The edge case to keep exact is reactionList. Each scattered object must go into both lists, and the clear must still come before the scatter. reactionList now sits in story while worldList sits in world. I should check that the save code still writes the play-state words in the order of the play-state table once they are grouped. The save, load and new-game code, the drawing code, Room0, the world script and action resolver, and the test fixtures all need the same renaming. Anything that took PlayScreen members through the removed methods needs a look for what the free functions now receive.

For tests, the existing room cases should keep passing unchanged after renaming their setters to p.story. compareNamed now walks p.world.worldList and must still match the named rows for each flag combination: late night, garden later, dog fed and the rest. The playthrough milestones check p.world.room, the costume flags and the taken flags through story. Those should confirm that a new game and the scripted actions still flip the same state.